In the practice window, the on-screen Shift, Control and Alt keys can end up wrong after focus comes back. A modifier's key-up or key-down may have gone to another window or a popup meanwhile. They should show the modifiers actually held, as the other keyboard window already does.

Today TfrmPulsoteclado::SincronizarModificadores takes the states from teclasQt_.Sincronizar(). For each modifier whose row BuscarFila finds, it sinks or raises that key on panelTeclado. TfrmPractica::changeEvent only queries QGuiApplication::queryKeyboardModifiers and passes three bools to teclasQt_.Sincronizar. So on activation it resyncs the translation's modifiers but never touches its panel. A Shift released in another window stays drawn as pressed.

Rather than copy the loop into a second form, I put it on the keyboard panel as PonerModificadores. It takes the three EstadoModificador values and sinks or raises each key, which means the panel header now needs to include keyboard/TeclasFisicas.h. Both forms then call it with the result of teclasQt_.Sincronizar(). TfrmPractica has to switch to the no-argument Sincronizar overload that returns the states. I still need to check that this overload reads the same held modifiers the query did, including Alt via GroupSwitch. A modifier with no row in the table is skipped. A test should hold Shift, leave the window, release it there, come back, and expect Shift raised both on screen and in translation.